The docs screenshot tool produces window shots only in the default light colours, so the documentation has no image of the window under a dark colour scheme. Add a dark-scheme window screenshot to the set it produces when run in docs mode, so readers can see how the application looks in dark mode.

The header comment of this screenshot program lists what it writes in docs mode. That is the window with sites shown as markers, the inpainted result, the picture as loaded, the brush view, and a 12-megapixel picture zoomed to fit. All of them are taken on a headless 1920 x 1200 screen with a scratch configuration that has no recent files. Nothing covers a dark colour scheme, which is why the docs have no dark-mode image. I plan to add one more shot of the window in a dark scheme, saved as window-dark.png, and to list it in that comment. I will also reflow the comment, because it currently breaks "fit the window" oddly across lines.

The capture code needs a look for where the palette or colour scheme gets switched. It should be switched only for this shot, and restored afterwards, so that the other images are not affected. The docs that embed these images probably need a reference to the new file.